The simulator's memory report is too coarse. Today `--report-memory` adds only `resident_kb`, the process's total resident memory, to each game line. That total includes shared pages from Qt and the other libraries, so it hides how much memory the program itself dirties from one game to the next. Each line should also report private memory and proportional memory next to resident memory, so that growth across many games, as in a one-program run, can be told apart from noise in the shared pages.

At the moment main has a local helper, ResidentKb, that reads /proc/self/status, finds the VmRSS line, and returns its value in KiB, or -1 when it cannot tell. Both the one-program loop and the per-game loop store that single number in report.residentKb, and ToJson writes it out as resident_kb. RSS alone counts shared library pages in full, which is why it is a poor signal. I want a MemoryUse value holding privateKb, proportionalKb and residentKb, captured by a sim::MemoryUseNow() declared in MemoryUse.h. I move the reading out of main so that the file parsing lives in one place. GameReport has to include MemoryUse.h for its optional field, so the header has to be shared anyway. The two call sites in main then only swap which function they call and which field they fill.

Alongside this, GameReport::residentKb becomes an optional memory. ToJson writes private_kb, proportional_kb and resident_kb together whenever memory is present. The --report-memory help text has to name all three fields. One open question: the old helper signalled failure with -1. I need to decide how MemoryUseNow reports that a value is unavailable, probably with -1 per field, so the JSON stays honest. A test should check that all three keys appear only when the option is given and that the old resident_kb key name is kept.